The headless scan and the process check each carry their own copy of the logic that draws a progress line on stderr and clears it before printing a message. The two copies can drift apart. I want one shared behaviour for both commands, so that a fix to how progress and messages interleave on the terminal applies to both at once.

Right now HeadlessScan keeps m_err and an m_progressDrawn flag. message() writes a carriage return and clear-line sequence if a progress line is drawn, then the text and a newline. showProgress() overwrites the line and sets the flag. endProgress() writes a newline only if something was drawn. ProcessCheck repeats exactly the same code. The application version string is duplicated the same way, and that is being moved to a shared applicationVersion() in the same pass.

I am pulling the terminal-line handling into a small TerminalLines member, m_lines, built from m_err. It owns the drawn flag, so m_progressDrawn goes from both headers, and message, showProgress and endProgress become thin forwards. I am keeping m_err because other code probably still writes to it. The helper has to keep the null-device guard that message() and endProgress() have today. A test should check three things: a message after a drawn progress line comes out prefixed with the clear sequence, endProgress emits a newline only when a line was drawn, and a null device writes nothing.